With the lever rule on, clicking a new row shows the previous bar's phase shares in the read-out until an arrow key is pressed. A new bar should start with an empty read-out, and its own shares should appear only after the first arrow key. A bar moved sideways should keep its shares. The zoom box decides that the deepest zoom is reached by reading the zoom label and comparing it with "4x". It should use the zoom level itself, so that changing the label's wording cannot break zooming. The raw arrow-key numbers should also be replaced with names shared by the tools.

When the lever rule is active, picCanvas_MouseDown calls modes_->lever.click and does nothing else. The read-out stays as it was. showLeverShares passes the window member leverShares_ into leverRuleReadOut. The callee probably fills that value in, which would explain why it is taken by non-const reference. Nothing resets leverShares_ when a click places a bar on a different row. As a result, the old numbers stay on screen, and they are fed back into the next read-out as if they belonged to the new bar.

The shares belong to a bar, not to the window, so I am moving them into LeverRule as a public shares field. LeverRule can then mark them unknown whenever click or an up/down key starts a new bar, and leave them alone when left/right only slides the point along the same bar. The tests pin this down: after a click or kKeyUp, shares.known must be false, and after kKeyRight it must still be true. In showLeverShares, the lever reference becomes non-const so that lever.shares can be passed where leverShares_ was passed. The window member then needs to go, and I still need to check for any other uses of it. On the click itself I call clearToolReadOut, which ToolbarRules also uses when a pointer tool is switched off. That empties the read-out at once, rather than waiting for the next arrow key to overwrite it.

The bar is drawn with an XOR pen into the same picture that the curve search reads. For that reason, the bar from before has to be removed before the search looks again. Otherwise a second click on the same row could find the bar's own pixels instead of the curves. The test that clicks three times at (200, 200) should get the same bar each time, then a bar at row 180 after kKeyUp. After remove(), the curves should be back exactly as they were. That behaviour lives in LeverRule, not in this file, but the click path here relies on it.

For zooming, picCanvas_MouseMove, picCanvas_MouseUp and the zoom-box press currently compare Text(16)->text() with "4x". picCanvas_MouseUp already calls getZoomIndex() to compute clickZoomInTimes, so the level is available as a number. I am passing getZoomIndex() into zoomBoxPressed and zoomBoxMoved, whose parameters change from a QString label to an int level. Each check becomes level >= kDeepestZoom. ToolbarRules already refuses ZoomIn with the same comparison, so all of these paths now use one limit instead of a display string.

The arrow keys are matched in two places: eventFilter maps Qt keys to codes, and picCanvas_KeyDown maps codes to directions. eventFilter uses the literals 37 to 40, and picCanvas_KeyDown uses 37, 38 and 39. The lever tests already use kKeyLeft, kKeyUp, kKeyRight and kKeyDown, so I am using those diagramwindow constants in both places. The existing behaviour stays the same. Any other key still maps to 0, so eventFilter returns false and curve following ignores it. In picCanvas_KeyDown, any nonzero code that is not left, right or up still falls through to kDown.

Beyond the two lever tests, I want a test where the zoom box ignores a press and a move when the level is at or above kDeepestZoom. If it is cheap, I also want one showing that the read-out is cleared when a second bar is clicked.